In the About box, a product line too long to fit to the right of its design position currently wraps onto a second line, squeezed against the edge. It should stay whole on one line. It should still sit at its design place when it fits. When it doesn't fit, it should move left so it ends inside the box with a small margin.

Today Form2 sizes Label1 with adjustSize. If its right edge passes width() - 6, Form2 turns on word wrap, fixes the width to what is left of the box and adjusts the size again. For a long program name that breaks the line in two, which looks wrong for a one-line product title. The test still only checks that x equals the design left. I'd rather keep the natural one-line width and slide the label left so its right end sits a fixed margin inside the box. The margin is 8 pixels, kept as a named constant instead of the bare 6. The new x is clamped at that margin too, so a label wider than the box cannot go negative. That clamp would then overflow on the right, but no product line is expected to be that long.

The test for each program should pin these points. Word wrap is off. The width is at least the text's horizontal advance. The height is under two font lines. Where c.left plus the width fits within width() - 8, x equals c.left. Otherwise geometry().right() is exactly width() - 8 - 1.